WinCreateDlg misbehaves in two cases. A dialog created as a notebook page, inside another window, takes the keyboard focus away from whatever holds it. A dialog whose owner is given as HWND_DESKTOP gets the desktop as a real owner. Both should behave as on OS/2: pages leave focus alone, and a desktop owner means no owner.

Right now WinCreateDlg maps a null hwndParent to HWND_DESKTOP. It passes hwndOwner through unchanged. After WM_INITDLG, whenever the dialog procedure has not set focus itself and there is a first focusable control, it calls WinSetFocus on that control. This includes a dialog built as a child page of a notebook, so loading a page on first selection pulls focus out of the notebook tab. The fix is to give initial focus only when the parent, after the null mapping, is HWND_DESKTOP. I do not want to special-case notebooks, because any dialog embedded in another window should leave focus to its container. Owner HWND_DESKTOP is treated as NULLHANDLE early, before the frame is set up and ownership is recorded, so later code sees no owner.

I still need to check where hwndOwner is used further down, to make sure none of it relied on getting the desktop handle. The new template tests should cover two things. First, selecting a notebook page whose dialog is loaded lazily must leave focus where it was. Second, a top-level dialog must still focus its first tabstop control when the procedure returns FALSE from WM_INITDLG.